When a drawing on a picture-box surface changes only in some printed texts, the whole widget is repainted. On boards that print values often, such as changing amounts, this is wasteful. Only the areas where changed texts were and are now should be painted again, and the screen must still end up showing exactly what a full repaint would draw.

Right now repaintIfChanged compares the box's surface with the copy held in looked_. If they differ it calls update() on the whole widget. I want to compare the two item lists entry by entry. If the count is the same and every differing pair is Text on both sides, I collect the old and new text rectangles into a QRegion and call update(region). Anything else falls back to update(): an untrusted first look, a different count, or a non-text change. I need a helper that maps an item's x1,y1/x2,y2 through renderer_.toPixels into widget coordinates, offset by contentsRect. It gets a small margin, because glyph strokes can reach past the measured extent.

paintEvent then has to skip text items whose bounds do not touch e->region(), or the saving is only partial. Non-text items still draw and are clipped by the painter. The old rectangle matters too: when "$931,300" shrinks to "$0", the leftover digits must be cleared. The test should grab the real window after each print. It checks that the image changed, and that it equals a full grab() of the widget, so no stale pixels are left behind.